When the program starts without a display, it exits with code 1 and prints one Dutch line saying there is no display ("geen beeldscherm"). An English user cannot read it. The message should also be given in English, because the chosen language is not known yet at that point.

Right now the no-display path writes a single Dutch line to stderr. The test Programma.ZonderBeeldschermEenDuidelijkeRegel checks that the process exits normally with code 1. It also checks for exactly one newline and for the text "geen beeldscherm". The rest of the program is being made bilingual. Teksten can load English.kxt, and the file errors, the construction checks and the Mp dialog now follow the language of the texts. This message is different. It comes before any language setting is read, so the program cannot choose a language for it. The simplest honest fix is to print the message once in each language, one line per language.

The test then expects two newlines instead of one. It keeps the Dutch check and adds a check for "no display". I leave the normal exit and exit code 1 as they are. A comment in the test should explain why there are two lines, so nobody later cuts it back to one. The program itself still needs the English line added where it writes this message.